A file that the parser cannot make sense of, such as prose or data saved with a source extension or a fixture of broken code, may run for a long time before it is given up. Today that costs far more than parsing valid files of the same size. It should give up sooner, still with room for slow valid code on a loaded machine, so that hopeless files stay cheap to index.

The parse time allowance is kParseTimeBase (100 ms) plus kParseTimePerMiB for each MiB of text, measured in the parsing thread's processor time. The per-MiB figure is 4500 ms. The comment says the slowest valid code parses at about 4.5 MB/s, which is roughly 0.22 s per MiB, so this allowance is some twenty times what a valid file needs. The error recovery is quadratic on long runs of tokens the parser cannot place, so a bad file usually uses up the whole allowance. Each such file then costs about twenty valid files' worth of time before it fails.

I'm lowering kParseTimePerMiB to 2000 ms. That still leaves about nine times the slowest valid rate, enough margin for a loaded machine. The comment should give the per-MiB figure, the new ratio, and the point that a timed-out file costs only a few valid files of its size. kParseTimeBase stays at 100 ms and the parse_time_limit signature does not change. Any test that hard-codes the old limit, for example an expected value of parse_time_limit for a given size, probably needs updating to 100 ms plus 2000 ms per MiB.